GPX import currently has its own private save hook, separate from the application's general save-all path. Saving after an import should go through the single shared save-all routine. That way imports persist data like every other save, and tests can intercept one hook rather than a GPX-specific one.

Today the mark manager keeps a file-local SaveHook, a static std::function<void()>. SaveAfterImport calls it only when it is set. The only way to set it is SetGPXImportSaveHook, so in production, with nothing installed, an import probably saves nothing. I want SaveAfterImport to call SaveAllData directly, from the SaveAllData header. Then I delete SaveHook and SetGPXImportSaveHook completely instead of keeping them as a forwarding shim. One save entry point is easier to reason about. HasSameMark and HasSameRoute also leave the manager's header while I'm in there, and I still need to confirm nothing else uses them.

The GPX import test fixture must move to SetSaveAllDataHook. That hook returns bool, so the lambda bumps the save counter and returns true. TearDown resets it to empty so no later test sees the hook. The test should pin that each import that adds marks, routes or tracks triggers exactly one save through the shared hook.